Drivers in the emulated environment cannot find out why they are leaving D0. A D0 exit callback may need to know whether the system is going to sleep, hibernating or shutting down, the way real KMDF lets it ask for the system power action. There is also no way to stop and start a single started device in place, as a resource rebalance does, so the release-hardware and re-prepare path cannot be exercised. Drivers need both: the power action reported during system transitions (and "none" otherwise), and a restart of one device that reports failure the way a failed arrival does.

Today PowerDown takes only the device handle and the target device power state. It checks that the device exists and is not deleted, stops the power-managed queues, and calls EvtDeviceD0Exit through CallDriver. PnpManager::Suspend walks the subtree children first. For each node it powers down the FDO, then any NDIS adapter through NDIS, then the PDO, and it records the target state and returns the first failure. Nothing along this path carries the reason for the transition, so a D0 exit callback has no way to tell a sleep from a hibernate from a shutdown. That is the question KMDF drivers answer with WdfDeviceGetSystemPowerAction.

I will store the action on the framework device itself, in a SystemPowerAction member that defaults to PowerActionNone, and the new WdfDeviceGetSystemPowerAction export will read it. PowerDown gains a POWER_ACTION parameter. It sets the member just before the D0 exit callback and puts it back to PowerActionNone right after, so a query made outside a transition, from a removal or an I/O callback, sees None. I prefer this to keeping one global "current action" on the PnP manager, because the export resolves a device handle and the value then belongs to that device. Resetting it after every callback also means a stale value cannot leak into a later removal. Suspend gets a matching parameter that defaults to PowerActionSleep, so existing callers keep their behaviour while tests can ask for hibernate or shutdown. The action is passed down recursively and reaches both the FDO and the PDO calls. The NDIS adapter path does not take it, since it does not go through EvtDeviceD0Exit.

The second need is a restart of one device. PnpManager::Restart requires a node that has an FDO, is in the Started state and is at D0. If any of that is missing, or the framework device is deleted, it returns STATUS_INVALID_DEVICE_STATE. Then it calls PowerDown to D3Final with PowerActionNone, because a rebalance is not a system transition, then EvtDeviceReleaseHardware with a null resource list when the driver supplies one. Finally it reuses PrepareAndPowerUp, so the start path stays single and the failure bookkeeping matches arrival. On failure the node becomes StartFailed and keeps the StartFailure. The status from the power-down and the release is ignored on purpose: a rebalance does not abort because a driver complains on the way down, and the declaration's comment says only the preparation's or power-up's failure is returned. Children and the PDO are left alone here. Restart touches only the node's own device, and whether children need handling in a real rebalance is left for later.

There are edge cases. A driver without a D0 exit callback still has the action set and cleared around nothing, which is harmless. Suspend returns early for nodes that are not started or not at D0, so the action is never set for them. Null resources passed to release hardware should be checked against the serial and modem drivers, which probably do not read them in that callback.

Beyond this file, the header for Suspend and Restart needs its comments and default argument, the device class needs the new member, and the WDF surface needs the export and its declaration. The driver-side initialisation, which already creates its USB target and collections only once, is what makes a second PrepareHardware survive Restart.

Tests should pin down several things: a D0 exit callback sees PowerActionSleep from a default Suspend and the given action from an explicit one; the query returns PowerActionNone outside the callback and during Restart; Restart runs D0 exit, release and prepare in that order and brings the device back to D0; Restart on a suspended or failed node is refused; and a failing re-prepare leaves the node StartFailed with its failure recorded.